Code outside the cartridge memory code cannot tell whether the loaded cartridge has a clock (types 0F and 10), because that check is private to the memory file. Other parts of the emulator and the tests need the same answer without copying the check.

Right now `has_clock` sits in the anonymous namespace and reads the cartridge type byte at 0x0147 of `rom_bank0`. It answers true for 0x0F or 0x10. Only `select_ram_bank` uses it, to catch bank numbers 08–0C and set `clock_selected` instead of pointing at RAM. Other code that needs the same answer would have to repeat the type test, and the copies could drift apart. So I'll move the function out of the anonymous namespace, next to `write_bank_register`, and declare it in the header. The header comment will say it covers types 0F and 10, whose registers 08–0C choose. Rewriting the check somewhere else is the worse option.

The body stays the same. `select_ram_bank` still calls it from inside the namespace, and that still compiles once the definition sits below, because the header declaration comes first. The check depends on `rom_bank0` being loaded, so with no cartridge it reads whatever that memory holds. A test should pin down true for 0x0F and 0x10 and false for another type such as 0x13.